When the desktop theme or the application palette changes while the graphic clock is visible, its face keeps the old colours until something else forces a full redraw. It should pick up the new palette at once, so the clock matches the rest of the interface.

TQovGraphicClock draws its face with colours taken from the widget palette. It redraws only through paintEvent, and through ClockTick, which calls DrawHands when the second hand is on or the displayed time has moved past a seconds wrap. Nothing reacts to a palette switch. The face is probably cached and rebuilt only by repaintFace, so a theme change leaves stale colours on screen; I still need to check that repaintFace really rebuilds the face. The natural hook is changeEvent. QEvent::PaletteChange covers a palette set on the widget or inherited from a parent. QEvent::ApplicationPaletteChange covers a switch of the global palette.

I would rather override changeEvent than connect to an application-wide signal. The widget then handles both cases itself and ties nothing to the lifetime of QApplication. I call repaintFace for either event type, then pass the event on to QWidget::changeEvent so the base handling stays intact. The header needs the override declaration and the file needs an include for QEvent. A test should set a new palette on the clock and then check that the face is redrawn in the new colours. It should also check that events of other types leave the face alone.